Several tests build a personal-mode run request field by field: mode, bodies, dates, zone, and the birth date, hour, minute and zone. The copies can drift apart. The series-on-threads test should build its personal chart request the same shared way the other tests do.

The test that checks a full report ends the series where one thread ends it runs two requests. The world request comes from WorldRequest. The personal chart request is assembled by hand: mode Personal, Sun to Sun, start 1 January 2021, end 30 June 2021, zone GMT, and a birth on 15 March 1970 at 14:37 in GMT+1. The progressions and Berlin-birth tests do the same by hand, so I'm moving that into a test helper, PersonalRequest. It layers the mode and birth fields over WorldRequest, and each of these tests uses it.

Here I call it for Sun and Sun over 2021 to 2021 with the same birth data. Then I keep the existing override of end to 30 June, so the half-year range stays. WorldRequest probably sets start to 1 January and the zone to GMT, as the hand-written fields did, but I still need to check that against its body. If it sets them differently, the request changes. The series kind stays Every. The test body is unchanged and should still pass for both requests.